The test sources include project headers by bare name, such as "ziparchive.h", which only works while every source folder is on the include path. Several files also have hand-wrapped lines that ignore the project's line-length and alignment style. Each include should say which module the header belongs to, and the layout should follow the formatter, so the tests keep building if headers move.

This zip archive test file includes "ziparchive.h" by bare name, next to the test-local helpers "ziptools.h" and "testfiles.h". The other test files are in the same state: the graph canvas tests pull in "decorations.h", "layer.h" and "passgate.h", and the open-dataset tests pull in "logfilenames.h", "seams.h", "opendataset.h" and others. All of this resolves only because the build probably puts every source directory on the include path. I am qualifying each project header with its module folder: "app/ziparchive.h" here, and graph/canvas, graph/render and logdata prefixes in the other files. Helpers that live beside the tests keep their plain names. After that, the include setup needs a check so that only the source root, plus the test folder, has to be on the path.

While I am touching these files I am also running them through the formatter. In this file that rewraps the line that builds the log text in logText and re-packs the unsafe-name list in UnsafeNamesAreRecognisedWithEitherSeparator. No strings, loop bounds or expectations change, so behaviour stays as it is. The test to pin down is simply that the whole suite still compiles and passes with the narrower include path.